The settings window's title ends up doubled, reading like "Nuvolet Settings — Nuvolet", because the window system appends the application's display name to every window title. Each window should name the program itself, with no extra suffix. The settings window also needs its real pages. The copy-layout page should show a live preview of what a copied reminder will look like. The shortcut page should warn when the "open Nuvolet" global shortcut is already taken by another program. Without these the page gives no feedback.

Right now main sets an application display name of "Nuvolet", and the window system appends it to every window title. The settings window then ends up with the suffix twice over. Once the settings window sets its own localized title from appSettingsWindowTitle, the display name only duplicates it. So I drop the setApplicationDisplayName call and leave a comment saying why, so nobody adds it back. The other windows probably need a look to confirm they already name the program themselves.

The settings opener currently takes no arguments and only builds a bare SettingsView. The pages need things the settings code should not know about. The copy page needs a sample of copied text, and the shortcut page needs GlobalShortcutService and its conflict status. I could have SettingsWindow reach into those services directly. I would rather pass a callback into installSettingsOpener, which builds the view lazily and then hands it to placeSettingsPages along with two small closures. This keeps app-level services at the composition root in main and leaves the settings tabs testable with stub closures. The preview closure lists the localizedName of each enabled option in layout order, one per line. It ignores the includeNames flag, which is a limitation worth noting.

For the conflict closure, it returns an empty string unless the status is Conflict. If the shortcut has no stored keys, value_or falls back to an empty QKeyCombination, and the message then starts with an empty key text. That edge case should stay visible. Tests should check three things: the window title carries no appended program name, the preview skips disabled options and keeps their order, and the conflict note appears only in the Conflict state.